When a client announces a request body larger than the remote service's body limit, the service does not answer at once, even on a connection that has already served requests. A client can announce megabytes, send a few bytes, and keep the connection waiting while the service holds what arrives. Such a request should be refused as soon as its head is in: 413 when the announced body is over the limit, 411 when the length is missing or unusable (for example a chunked body), 431 when a head grows too long. The reply should explain why, and the connection should then close while other clients carry on.

Today FrontDoor reads only the first head of a new connection. It waits up to kHeadWaitMs for it, caps it at kMaxHead, decides between WebSocket and plain HTTP, and hands the socket to the HTTP server. After that it no longer looks at the connection, so every later request on a keep-alive connection reaches the HTTP server's own reader unchecked. That reader probably gathers the whole announced body before it compares it with maxBodyBytes, and that is why a large Content-Length followed by a trickle of bytes gets no answer.

Making sort() stricter would not help, because it only ever sees the first head. What I need is something that follows the whole stream: it must know where each head ends, how long the body after it is, and where the next head starts. I will write a small RequestFramer that takes the body limit and is fed raw pieces, returning a refusal with a status and a message, or nothing. FrontDoor will get a guard() step in sort(), run just before the socket is handed over. It connects to readyRead before the HTTP server does, and feeds the framer with peek(), so the server still gets every byte. On a refusal it discards what is buffered, writes a JSON error with Connection: close, flushes and disconnects. Doing this in front of the server, rather than inside it, leaves the server's own handling alone.

The framer has to work no matter how the network splits the bytes: one byte at a time, or a head and a body split anywhere. Body bytes must never be read as a head. A body can contain a blank line followed by text that looks like a request line, or a whole fake head announcing a huge length, and both must pass. Header names are matched in any case, and extra spaces after the colon are allowed. Content-Length is accepted only as a plain non-negative decimal: "1e3" and "-5" get 411, Transfer-Encoding: chunked gets 411, and a value too big to fit, such as 99999999999, must still give 413. A length exactly at the limit passes and one byte over is refused. A head that never ends, or grows past the head limit after good requests, gets 431.

Elsewhere, FrontDoor's constructor needs the limit, and RemoteService::start passes options_.limits.maxBodyBytes to it. A reasonOf helper gives the reason phrase for each status.

The unit test should run every case in pieces of 1, 3, 7 and 64 bytes and as a whole stream, with a limit of 100, and should also feed a body that looks like an oversized head followed by a good request. An end-to-end test should serve a GET on a socket, then announce 100000000 bytes on the same socket while sending only a few. It should check for a 413 whose error names the 65536-byte limit, check that the socket closes, and check that the next client still gets a 200.